The test-support header with the brute-force answer counter, the random grid and puzzle maker, and the text-to-digits reader is longer than it needs to be. It has separate set and clear paths, a hand-kept best count, manual index fills and multi-branch parsing. Other tests are leaning on it more as an independent oracle, for example the new fast-solver edge cases that compare counts at several limits. So it should be short enough to check by eye, while counts, generated puzzles and parsed text stay exactly as they are now.

The brute-force counter in this header is the reference that the engine, the trial search and now the fast solver are checked against. Its value lies in being obviously right. Today `Count` copies the puzzle into `cells_`, then walks the givens and rejects any repeat against the row, column and box masks before calling `Set`. The search uses `Set` and `Clear`, which are two nearly identical functions, one OR-ing a bit in and one AND-ing it out. `Pick` keeps a separate `bestCount` starting at 10. `Puzzle` fills `order` by hand and tracks `clues` outside a range-for with an early break. `DigitsFromText` has three branches. None of this is wrong, but each extra branch is one more place where the oracle itself could be wrong.

My plan is to fold set and clear into one toggle. Placing and taking away a digit are the same XOR on the three masks, and the cell flips between 0 and d. This only works if every toggle is paired and a digit is never placed while its bit is already set. In `Search` the digit always comes from `Free(i)`, and the second call undoes the first right after the recursion. In `Count` the check for a repeated given runs before the toggle, so a conflicting given returns 0 before it can corrupt a mask. Because the toggle decides what to write from the cell's current value, `Count` has to start with `cells_` cleared rather than copied from the puzzle. Otherwise the first toggle on a given would empty it. Clearing the masks in one assignment keeps the reset short.

For `Pick` I can drop the stored count and compare `std::popcount(Free(i))` against `Free(best)` directly. The `best < 0` guard makes the first empty cell win, and the comparison stays strictly less-than, so ties still go to the lowest index, as they do now. This costs an extra popcount per cell, which doesn't matter for a test oracle. I'd rather keep that than a second variable that has to stay in sync.

In `Puzzle`, `std::iota` replaces the fill loop and `std::exchange` takes the digit out and keeps it in one step. Both `k < 81` and `clues > minClues` move into the loop condition, which behaves the same as the current break. I need `<numeric>` and `<utility>` for these. Since the shuffle still runs first on the same `rng_`, and the removal order and uniqueness test are the same, a given seed should still give the same puzzle. That matters because tests such as the one seeded with 8 in the fast-solver check depend on fixed grids. In `DigitsFromText` one condition accepts '.' or '0' to '9' while `i < 81`. After 81 digits the rest is skipped rather than broken out of, which gives the same result. Other characters are still ignored.

I could go further and share code with the engine's own masks, but that would defeat the point of an independent oracle, so the header stays self-contained. I'll also merge the member declarations and reflow the top comment. The layout note about index (y - 1) * 9 + (x - 1) has to stay, since callers index `Digits` by it.

Tests should pin down that nothing observable moved. A puzzle with a repeated given must still count 0. A complete grid must count 1. The two-answer puzzle must give 1, 2 and 2 for limits 1, 2 and 0 through the engine, and brute force must agree. The new fast-solver comparison calls `Count` with limits from 1 to 500 on a sparse grid, so the limit handling under toggling gets exercised there as well. Seeded puzzles should keep their clue counts at or above `minClues` and stay unique.